When a decoder uses an index loaded from a file, each entry is recounted against the stream the first time it is looked up. Seeking through many unchecked entries costs one scan each, and each check also puts the reader back afterward even when the caller seeks away at once. Checking should cost less, especially when the caller does not need the reader's position kept, and an entry must still be accepted or refused exactly as its own recount would decide.

Today gop_index_entry_agrees recounts the single entry that holds frame n. It returns true for an index built from the stream, for an entry already checked and for a frame no entry holds, and it always leaves the reader where it stood. find_or_decode sends the reader to the entry's group right after lookup_checked anyway, so restoring the position there is wasted work. decoder_lookup_gop really does need the position kept, because a later request decodes on from there. Recounting one entry per scan is also wasteful when the entries that follow lie in the same stretch of stream.

I plan to let the caller say where the reader may be left, with a small enum whose default keeps today's behaviour. lookup_checked then takes that choice and passes it through: find_or_decode asks for anywhere and decoder_lookup_gop asks for where it stood. Inside the recount, I also plan to check the few unchecked entries after the one asked for while a single scan covers them, and to mark checked only those that agree. A test should pin down three things. An entry checked as part of a neighbour's scan must be accepted or refused just as its own recount would decide. A damaged later entry must still lead to a rebuild when it is looked up. And with where-it-stood, the reader must end at its starting position.